When the plan is drawn from several records, the division rate in plan.json should be the records' median per-core rate, not just the fastest record's. One quick run should not make every prediction optimistic. Drawing the plan again should replace plan.json with a complete file, never a partial or mixed-up one.

The test comment says the plan's rate should be "not the faster one's", so plan.json's division_rate is probably taken from the fastest record today. With gcc_team2.json and clang_team2.json, whose per-core rates are presumably 504e6 and 625e6, the plan would then assume the higher figure. The median is the better choice. The mean is also on offer, but a single odd record pulls it, and the maximum is optimistic by design. With an even count the median is the mean of the two middle rates, so for two records it is (504e6 + 625e6) / 2. A single record keeps its own rate. division_rate_source should stay "given", since the rate still comes from the records and is not a fallback. I need to check that every caller that picks the rate goes through the new rule.

plan.json must also be written whole on every drawing. Writing to a temporary file and renaming it, as the run record now does, is probably the right way. The test runs `--plan` twice in the same directory. Each time it parses plan.json with exceptions off and asserts the result is an object. It compares division_rate with EXPECT_DOUBLE_EQ and checks the source string. This needs nlohmann/json in the plot tests.